The product service builds its own text for failures, which duplicates the shared failure-text logic now used across the client. Product screens should show the same wording as the rest of the app for client and record-format errors, so one helper should own that text.

ProductService::failureText currently does its own dynamic_casts. It returns toString() for a pocketbase::ClientException and message() for a RecordFormatError, and falls back to what() for any other error. The project now has a shared free function for this in common/failure_text.h. Keeping a private copy here means the two can drift apart. There is also a naming problem: the static member cannot keep the name failureText and still call the free function from inside its own body without qualifying the call. So I rename the member to errorText and make it delegate to the free failureText. That keeps one definition of the wording while callers still reach it through ProductService.

Every caller has to move to the new name. That covers ProductEditScreen::save and reportFailure, ProductOverviewView::book and ProductScreen::onProductResolved. The class comment has to point at errorText too. validationData stays separate.

A test should check that errorText matches the shared function for each kind of error: a client exception, a record-format error and a plain std::exception.